The print-position adjustment panel gives users no way to check where the printer actually puts things on the current paper. Users adjusting offsets have to guess. They need a button there that prints a measuring sheet for the selected paper, so they can read off the needed correction.

Right now AdjustPanel builds the label, the picture buttons and the rows of LimitedLineEdit boxes. That includes the TextPs column, which sits at x 4560 and stays hidden. Nothing on the panel starts any printing. The calibration composition exists on the print-job side as composeCalibration, and Form1 probably has a printCalibrationSheet routine to drive it. What is missing is a control the user can press. I want to add a plain QPushButton, CommandTestPrint, in the space left by that hidden sender column, at twipsRect(4560, 750, 1335, 300). It gets an object name, an accessible name and a tooltip that explains it prints marks and scales on the chosen paper.

I turn autoDefault off so pressing Enter in an offset box does not trigger a print by accident. The header needs a forward declaration and a public pointer so Form1::connectControls can connect clicked to printCalibrationSheet. I am choosing a push button over PictureButton because this is a text command, not an icon toggle. A test should check that the button exists under its object name, that it is placed where the TextPs column would be, and that clicking it reaches the calibration print path.